The editor window cannot be maximised, and when it is made wider only the edit pane on the left gains room. The search pane on the right stays at its fixed width. On a large screen the search side stays cramped. The File menu ("Arquivo") has no quick way back to libraries used before, and an edit library cannot be written out in KiCad's newer .pretty form. The window should offer the maximise button and share extra width between both panes, while the navigation strip keeps its width. The menus should gain recent libraries per pane and a KiCad export with its own shortcut.

Right now the window constructor builds its flags and then masks out Qt::WindowMaximizeButtonHint, so no maximise button appears. The central widget is a plain QWidget with a QHBoxLayout. Panel4 sits in it with stretch 1 and minimum width 0. Panel3 is fixed at kStripWidth and Panel2 at kSearchPaneWidth. Any extra width therefore lands entirely in Panel4, and the current test pins exactly that: after growing by 200 pixels, Panel4 is 564 and Panel2 stays 372. Maximising would only make that imbalance worse, which is probably why it was turned off.

I want both panes to grow, so the panes go into a QSplitter built by a helper that takes the three panels and their designed widths. Those widths are kEditPaneWidth, kStripWidth and kSearchPaneWidth. I could keep the box layout and give Panel2 a stretch factor instead. But a splitter also lets the user move the divider, and the window can remember that position between runs through the new settings object passed in WindowOptions. Panel3 keeps its fixed width, so the strip never takes a share. With the flag mask gone, the maximise hint can simply be added alongside the others.

Some edge cases need care. The test fixture probably builds the window without settings, so it has to start exactly as designed. That means 364, 64 and 372 wide, with Panel2's right edge on the central widget's last pixel. The widths of the two panes must still add up to the full extra width. That probably means the splitter handles take no width of their own; I need to check that in the helper. Panel5, the header over the edit pane, has to follow Panel4's width rather than a hard 564. Buttons inside the pane, such as SB_salvar at (18, 152), must not move.

On the menu side, the bar goes from "Arquivo" and "Editar" to three entries with "Exibir" last. The old test's comment already spoke of "Exibir" while asserting only two menus, so I'm fixing that mismatch too. Under "Arquivo", each pane's recent-libraries submenu follows the item that loads that pane. The plain actions keep their order around those submenus. A new export item, "Exportar biblioteca de edição para KiCad (.pretty)...", takes Ctrl+Shift+E after "Criar nova biblioteca para edição". The separator and "Sair" with Ctrl+Q stay at the end.

Other code has to move with this. The command line gains --no-settings, which starts the window as designed and writes nothing. The settings object is declared before the window in runTrevak, because the window writes to it as it closes. initialFolderFor now also needs to know which kind of dialog is asking. Icons now come from their SVG source with a PNG fallback, which is unrelated to layout but travels along.

The test changes follow from this. The title test now expects the maximise hint to be set, alongside the minimise hint. The menu test collects only actions without a submenu, since submenu positions may shift as features land. On those it checks nine items: seven with their texts and shortcuts, then a separator, then "Sair". The widening test checks several things. Panel4 and Panel2 together absorb exactly the extra 200 pixels, and each gains more than 80, so the split is genuinely shared and not lopsided. Panel3 stays at 64, Panel2 still reaches the right edge, and Panel5 matches Panel4.